At the end of the test of masked pixels and all-NaN darks, the two checks that an all-NaN master is refused are long and nearly identical. Each one spells out the full `calibration_.prepare` call inline. I want them shorter and easier to read, with neither the checks nor the expected error messages changing.

Each expectation wraps its own `calibration_.prepare` call in `test::errorOf`. The light sequence is always `{light}` and the last two arguments are always nullptr. Only the flat and dark slots differ: the first case passes two all-NaN darks and no flat, the second one all-NaN flat and no dark. Simply rewrapping the lines would leave the duplication in place. Instead I'll capture the common call in a local lambda that takes the flat and dark file lists and passes nullptr for any list that is empty. Then each expectation becomes one short line.

The catch is that an empty list now means "no master" rather than "an empty sequence". That is fine here, because neither case wants an empty sequence. The test still has to pin down that two all-NaN darks give "master dark has no finite values" and that a lone all-NaN flat gives "master flat normalization failed". The nearby production edits, bracing the dark throw and rewrapping the warning log, look like formatting only; I'll make sure they don't change those messages.